Today a reload re-reads the whole configuration and redoes every service through the Service Configurator. That disturbs services whose directives did not change, which makes reloads heavy and risky on hosts with many services. Operators want a "--reload" option taking "changed" or "all". With "changed", a reload applies only the directives that differ from what is running and leaves the rest untouched. "all" stays the default and keeps the current behaviour. Systemd should still learn how each reload went.

Right now, of its configuration, Host keeps only its Config_Source. On a signal it calls reload_services(source_), and that function has nothing to compare against. open_services takes a const Checked_Config and drops it once the Configurator has opened the services, so after startup nobody knows which directives produced the running set. To reload only what changed, the host has to remember that running configuration. I'm adding a Reload_Mode member, defaulting to RELOAD_ALL so current callers don't change, and a Running_Config that open_services fills via note_running. A running() accessor exposes it for restarting a single service. open_services now takes a non-const Checked_Config, because recording the configuration as running also releases the check's hold on its libraries. That hold is why the check's library holder moves out into a shareable Held_Libraries class.

Both mode_ and running_ go into reload_services. Each returned record gets logged at LM_INFO. Per-directive work needs two helpers, apply_directive and remove_service. apply_directive pads the directive text with blank lines so the Configurator's messages keep the file's line numbers, and returns false when the file text is gone. In changed mode notify_reloaded always receives the summary, even when the reload succeeds; only a clean RELOAD_ALL reload passes null. Tests should cover several cases: an unchanged directive left untouched, an edited one reapplied, a dropped one removed, the "--reload" value rejected unless it is "changed" or "all", and all mode matching today's behaviour.